The settings header does not match what our code formatter produces. Its trailing comments are lined up by hand to one column across whole sections, and some long declarations are wrapped narrower than the formatter's line width. Anyone who runs the formatter on the file, or on the matching source and tests, gets a large whitespace-only diff mixed in with real work. I want the header and the files around it to be exactly what the formatter outputs, with no change in meaning, so that formatting runs leave them alone and reviews show only real edits.

Right now the header aligns the trailing comments of the FMConst statics by hand. In the log and result-file block, the "Other settings" block and the program-path block, every comment starts at the same column, even when lines without a comment sit between them. The two declarations of setDeviceEthernetIpRange and deviceEthernetIpRange that take five unsigned char arguments are wrapped over three lines, which suggests an older and narrower line limit. None of this is wrong as C++. It is just not what the formatter writes, so the formatter rewrites these lines every time it runs.

The cause is a difference in alignment rules. The formatter lines up trailing comments only within a run of consecutive lines that all carry one. A line without a comment breaks the run. So defaultFlashLogResultEnabled and defaultLogDirectory each keep their comment one space after the semicolon, because the line that follows has no comment. A run such as bReflashAllowed through DEFAULT_FORCE_GP_FLAG is aligned to its own longest member. In the block that ends with defaultExternalToolsSettingsFileName, the longest declaration sets the column for the whole run. The wider limit also lets each five-argument signature fit on two lines instead of three.

I could try to keep the hand layout by tuning the formatter configuration or by fencing the header off from formatting. The formatter probably cannot express "align across lines with no comment", and fencing would leave the file drifting from the rest of the code. It is simpler to accept the tool's output for this header and for its neighbours. The definitions source and the tests show the same kind of reflow: QStringLiteral calls joined onto one line, Setting initialisers rewrapped, QTest::newRow rows re-indented, and the expected error-code text re-indented inside its literal. So I run the formatter over all of them together, not over this header alone.

There is little to watch for in behaviour, but I check a few points. Only whitespace may change. Every declaration, type, initialiser and constexpr value stays the same, including MAX_REBOOT_NUM, REBOOT_TIME_OUT, STOP_GRACE_MS and MIN_BATT_LEVEL. Every comment must keep its wording, "// ms", "// 6 GiB" and the quoted defaults included. The multi-line explanatory comments, such as the one about STOP_GRACE_MS, stay as they are. In the test of the error-code listing, only the line breaks and indentation of the literal's pieces move, so the string it expects is unchanged.

Nothing else depends on how these lines are laid out, so no callers need to change. I still look over the formatter's output in the test file. The "per-user path" row comes out with a lambda broken across lines in an awkward shape. It is correct, but it is worth a glance to confirm the row still contains the same two Change entries and one Reading entry.

For verification, there is no new behaviour to test. The project should build as before, and the existing settings-scope and error-code tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the files now match its output, and it is what keeps future changes to the header free of whitespace noise.